The first-button handling for click zones is written out twice: once in the activity's per-frame zone hit-test and once in the file requester's button hit-test. Both copies must stay identical. Each one marks a zone pressed, and on release it consumes the release and clicks the zone. Consolidate this behaviour into one place so the two cannot drift apart.

Today IActivity::updateClickZones and TKFileRequester::hitTestButtons each inspect cursor->firstButton themselves. On kPressed they set hit->pressed to 1. On kReleased they reset firstButton to kNoEdge so nothing else acts on the release, clear pressed, and call hit->invoke(). The requester's copy consumes the release to stop the screen under the dialog from seeing the same release. I want the zone to own this through one method that takes the MouseCursor by reference.

The header only needs a forward declaration of MouseCursor. The order of steps matters. The edge must be consumed and pressed cleared before invoke runs, because the callback may destroy the zone and nothing may touch it afterwards. I'll document that on the method. Each caller still sets shapeState and returns as before, and the requester keeps its comment about owning the release. Tests should check three things. A press over a zone leaves it pressed. A release clicks the zone exactly once and leaves firstButton at kNoEdge. A dialog button's release does not also reach the activity underneath.